Handling one received sensing message costs time in proportion to everything the subscription table holds, not to what the message names. A peer withdrawing one interest, a producer's revision move clearing that node's floors, or one more refresh of a popular stream all walk streams or subscribers that other senders filled. One busy neighbour can therefore slow every other peer's traffic while the table mutex is held. The work for a withdrawal, a node's floors or a stream's effective interval should be bounded by the streams and subscriptions it concerns. Tests need a way to observe and pin that cost.

Today `SensingTable` keeps its entries in an unordered map keyed by `SensingKey` with a SipHash hasher, and each entry holds its subscribers in a map ordered by subscriber. `release` takes only a subscriber, and `settle` removes that subscriber from one entry, recomputes the cached effective interval, and erases the entry if it is empty. Nothing records which streams a subscriber holds under an interest key. So a withdrawal by interest key (`drain_matching`) probably has to scan the entries to find them. Nothing groups a node's streams either, so `clear_node_floors` has to look at every entry. The effective interval is the smallest live interval, which means walking every subscriber of the entry. For a stream that thousands of peers share, that walk is long. `has_live_subscriber` in the shared wrapper builds the whole live subscriber list only to test whether it is empty.

The cause is that the table answers these questions by scanning. I want indices that each question can use directly. First, I order the entries with `SensingKeyByNode`, so a node's streams form one contiguous range, and clearing floors becomes a range walk over that node. Second, each entry gets a `by_interval` set of (interval, subscriber). The smallest live interval is then the first unexpired element, reached after skipping only expired subscriptions that have not been swept yet and have smaller intervals. Third, a `streams_` map from (subscriber, interest key) to the set of streams held lets a withdrawal touch exactly those streams. An unheld interest touches nothing. I considered adding a node index beside the hash map instead. That would mean one more structure to keep consistent, and the delivery-state maps are moving to the same node ordering anyway, so I reorder the entries.

Keeping everything consistent is the real risk. I route every mutation through `hold` and `release(key, subscriber)`. A refresh that changes the interval must erase the old (interval, subscriber) pair before inserting the new one. A `streams_` set must be erased as soon as it empties, so "never empty" stays true. Entries are still erased when they have no subscribers, and the `index_` count must still equal the number of entries holding the subscriber. `smallest_live` serves both `effective_interval` and the local-only variant, so the local-only pass skips peer subscriptions in interval order.

Other code has to follow. `entries()` now returns `SensingEntries`, so callers that walk it get node order instead of hash order; I should check that none depends on the old order. The wrapper gains `live_peers_at_least`, which stops at the nth live peer, for the broad-target count. `has_live_subscriber` becomes a check that `effective_interval` has a value. `<set>` and `<utility>` join the includes.

To make cost observable, I add a mutable `visited_` counter. It counts entries looked at for a withdrawal or a node, and subscribers looked at for a stream's live ones. I also add `indices_match_entries`, a deliberately full pass that checks the per-subscriber streams and the by-interval sets against the entries.

Tests should fill the table with unrelated peers, zero versus 32 of them holding 512 streams each, and assert identical visit deltas. Draining an interest the peer does not hold should cost 0. Draining one stream should cost 1. Clearing floors for a node with nothing should cost 0, and for a node with one stream, 1. With 0 versus 16,384 sharers of one stream, a refresh followed by `effective_interval` should visit 2, and `live_peers_at_least(key, 2)` at most 2. The index check should hold at the end. A receive-path test should confirm that a revision move looks only at the producer's streams.